The grammar-table test only checks that the reader returns every memory block it takes on rejected inputs. On accepted inputs, nothing verifies that the unescaped text storage is released. The reader's public entry point and memory interface have also moved: memory is now supplied as a pair of reallocate and free callbacks for the text buffer, and the result reports success as a plain flag. The test needs to follow that interface and confirm that no block is left behind on any input, accepted or rejected.

Today each grammar row runs the reader through test::read_text with a test::TrackingHeap allocator. It only asserts that heap.live is empty, and only on the rejection path, after the message, position and code checks. Accepted rows skip that check, so a leak of unescaped text on success would pass unnoticed. The test also includes the document header and calls r.ok() as a method. I'm moving it to the reader header, the result's ok flag and the memory shape the reader now takes, which is a TextBuffer::Memory built from a reallocate function and a free function.

I'll provide a small counted memory made of two capture-free lambdas over std::realloc and std::free. They need no capture so they can convert to plain function pointers, which is probably what Memory holds, though that still needs a look. A file-level live_blocks counter goes up when a realloc is called with a null block and returns non-null, since that is a fresh allocation. Growing an existing block doesn't change the count. It goes down when free gets a non-null block. Resetting the counter before each row and checking it right after the read, before the accepted/rejected split, covers both outcomes with one assertion.

One edge case is a realloc of an existing block that fails. The old block stays alive and the count correctly stays unchanged. The shared support helper test::read_text also has to accept the Memory value instead of an allocator pointer, and TrackingHeap may become unused. The sentinel check that error.code remains 99 on success stays as it is.